The sign-in check answers every wrong password or unknown account name at once, however many have come before. Repeated failed sign-ins, for one account name or from one address, should be slowed down, so that guessing many passwords quickly stops being practical.

Today CheckUser reads the sign-in form and runs VerifyWebRequest straight away. A bad date or a repeated request gets its own refusal, and any other non-accepted verdict gets "98", with nothing remembered between requests. I hold each attempt back with AwaitAttemptTurn right after ReadSignIn, since the name is needed, and before verification, so a slowed guess cannot be answered early. When the wait gives up, its reply (HTTP 503 with "0") goes out as is.

In CheckUser, only the "98" path calls attempts.Failed with the remote address and name. Bad dates and repeats are not password guesses. An accepted sign-in calls Succeeded for the name. An unreadable form is refused before any waiting. Registration needs the same treatment for taken names, and Register has to receive the request. Tests should pin down that failures past the limits delay later attempts, that success clears the name, that bad-date and repeated refusals are not counted, and that overload answers 503.